Handing work from other threads to the UI thread in the Qt poster goes through Qt's own posted-event queue today. Those queue locks are invisible to the thread sanitizer. The queue's scans also grow with whatever is waiting in it, so a busy queue slows every post. Posting threads should instead only signal the UI thread's loop and never touch Qt's queues. Each thread's order must be kept, and one wake-up should still cover many waiting operations.

Right now THandOver keeps a Receiver, a child QObject of the context, and Wake() posts an event to it. The test counts drains by installing an event filter on the context's children and counting events at or above QEvent::User. The posting thread therefore goes through Qt's event queue. Its locks are hidden from the thread sanitizer, and its scans cost more as more waits in it. I'll replace this with a descriptor the loop watches: wakeFd_, with a QSocketNotifier child of the context held in a QPointer. Wake() writes to the descriptor. Woken() runs on the context's thread when the descriptor is readable and drains. Forget() can no longer be an inline null assignment, so it moves out of the header.

The test's event filter no longer sees anything, so I'll find the QSocketNotifier among the context's children. I'll assert that it exists and count its activated signals as drains. The assertions stay the same. Each thread's sequence still runs in order. There must be at least one wake-up, and fewer than 3 * PerThread / 10, or one wake-up per op floods the loop. A thousand posts made while the loop isn't running must still wait behind a single wake-up. So Woken() probably has to read the descriptor empty before draining, so that stale readiness doesn't fire again.